Two skin problems need fixing. First, when Windows reports a system colour change, every skin re-applies its colour set, so a skin on the custom set loses the colours the user gave it. A custom skin should keep its colours and only pick up new values for any system colours among them. Second, when the skin that is the default is removed and another skin takes its place as default, DefaultSkin keeps painting as the removed (disabled) skin. It should paint as the new default. Tests should cover both.

Today ApplySystemColorsToSkins calls ApplyColorSet on DefaultSkin and on every skin in SkinManager. For tbcCustom that rebuilds the set and throws away whatever the caller assigned. The existing test even expects this: after re-applying, tcSelBar goes back to Rgb(255, 255, 255). That behaviour is wrong. A system colour change should not wipe out user choices. The base skin already has ResolveColors, which probably re-reads the system colours behind the stored colour values.

So I will add FollowSystemColors on TTBBaseSkin. For tbcCustom it calls ResolveColors; for every other set it calls ApplyColorSet as before. ApplySystemColorsToSkins then calls it for DefaultSkin and for each managed skin. I am not changing ApplyColorSet itself, because the explicit "re-apply the set" path may still be wanted elsewhere, and I prefer to keep that meaning separate.

In TTBSkinManager::RemoveSkin, the branch where the removed skin was the default only sets isDefaultSkin_ on the front skin. The comment says its settings are not copied. The skin being destroyed leaves DefaultSkin disabled on its way out, so DefaultSkin stays tbsDisabled even though a live default exists. The fix is to also call DefaultSkin->Assign(*skins_.front()). Assign copies colours only into a custom skin and sets the skin type last, so the skin type and colour set should come across. The empty case still restores from backupSkin_, unchanged.

For the tests, I will replace the reset expectation with a check that uses a stubbed SysColorSource. It maps COLOR_HIGHLIGHT to RGB(1, 2, 3) and calls ApplySystemColorsToSkins. The test should confirm three things: the skin stays tbcCustom, tcSelBar and the forwarded DefaultSkin colour become Rgb(1, 2, 3), and the non-system tcSelItem keeps Rgb(75, 125, 204). Afterwards it must restore WindowsXPSysColor so later tests are not affected. The manager test should expect DefaultSkin to report tbsWindowsXP and tbcWindowsXP after the first skin is reset. Clearing the second skin's default flag must still restore tbsDisabled from the backup.